Every R7A device object holds a full settings record for each of its hundred preset slots. Each record is some 45 KB, so one device carries megabytes of copies of the same factory settings, and most slots are never stored. The Q5M device has the same shape. A preset slot should cost memory only once something is actually written to it. An unwritten slot should still read as the device's blank settings. Loading a system file should produce records only for the slots it really stored. Saving, recall and the existing preset tests must behave exactly as they do now.

Right now m_presets on the R7A device (and m_presetSettings on the Q5M) is indexed directly and holds a full CR7ASettings (a CQ5MSettings on the Q5M) for every slot. Every writer takes a reference through operator[] and assigns into it. That includes StorePreset, OnStoreConfirmed, OnPresetData, OnFirChunk, OnFirNames and the Q5M library import. So the cost is paid up front, whether or not a slot is ever stored. The fix is a slot container. An unwritten slot reads as a shared blank and keeps no record. Edit makes a record from the blank the first time something writes to it. Reset gives the record back, IsHeld reports whether a slot has one, and a per-slot Serialize loads through Edit but saves without creating a record.

I could keep a const operator[] for reads and let writes go through it too, but then a plain read would silently allocate. I prefer an explicit Edit at every write site. Each of the call sites above switches to Edit, and so does the test fixture's Preset(slot) accessor.

Some edge cases need care. The blank must be set by copy construction rather than assignment, because the records' assignments keep some limits of their own. Serializing a preset that was never stored must not create its record. The "any preset uses X" checks should test the blank only once. Whether all the reads elsewhere still compile against a const operator[] needs a look.

The tests should pin down a few things. A fresh device holds no record in any slot. After a system file round trip, IsHeld is true exactly for the slots that were stored, on both the R7A and the Q5M (there, slots 3 and 17). The existing comparisons of stored records now reach the settings through Edit, which only touches slots already known to be stored.